The record window and the main menu each carry their own copy of the rule that an entry being modified or added cannot be left by switching tabs. I want one shared behaviour for both windows so the rule cannot drift between them.

Today `RecordWindow::tabSwitched` and `MainMenu::SSTab1_Click` repeat the same block. When changes are pending or Cancel is enabled, each finds the first tab whose edit mode is `EditModifying` or `EditAdding`. If that tab is the selected one, it returns without changing the current tab. If it is another tab, it beeps, calls `tabs.setTab(previousTab)` and returns. Otherwise the switch goes ahead. Only two inputs differ. The record window reads modes through `editModeSlot` across `m_spec.tabCount` tabs. The main menu reads the global `gintEditMode` across tabs 0 to 2. So I'll move the block into one function next to the field-validation helpers. It takes the tab control, the previous tab, the tab count, the pending flag and a `std::function` mode lookup, and returns whether the new tab may be shown. The header then needs `<functional>`.

The exact behaviour has to survive the move. An editing tab that is the selected one blocks the switch silently, with no beep. Only the first editing tab counts. A pending state with no tab in edit lets the switch through. Tests should cover four cases: nothing pending is allowed; an edit on another tab gives a beep, a revert to the previous tab and a refusal; an edit on the selected tab gives a refusal without a beep; pending with no editing tab is allowed.